Element reads inside scalar expressions take the fast in-place path only for arrays under int keys, or for a named table under a literal string key. A table read under a computed string key, such as t[name], or a table reached through an array, falls back to full evaluation. These reads should also be served in place, with absent keys still read as missing. Declarations should also cost less on hot paths.

Today peekArrayElement walks a container that is a variable, or a chain of array Index nodes, and accepts only an Int key. peekElement sends StringLiteral keys to peekTableField, which only takes a Variable container and uses the remembered lookup. Anything else returns null, and the caller evaluates the whole expression. I plan to fold both forms into one peekElement. It first sends literal string keys to peekTableField, then rejects impure keys, then gets the container through a new peekOperand that takes a node index. peekOperand can resolve a name or recurse into another in-place element read. peekElement then branches on the container's type: an array under an int key, or a table under a string key. peekTableField stays the literal-key path for named tables, and I force it inline so it costs nothing. A key below 1 or past the end of an array, or a table key that is absent, must give missingElement, not null. I also need to check that every caller of peekArrayElement moves to the new helpers. Tests should cover nested array-in-table and table-in-array reads, a string variable as key, absent keys, out-of-range indexes, and impure keys.

For declarations, assignVariableId dispatches through an out-of-line switch. I will move it into the class as an inline function. It maps Local or Frame to a scope kind, pushes that scope if none exists, and sets the value there. The Default case stays out of line as assignVisibleVariable, because it may define a global. A test should check that a local declaration with no open local scope creates one, and that a default assignment updates an existing visible variable.